Several of the kept-frames tests start every frame with the same four lines. Each clears the screen, resets colour, alpha, blend, scale and rotation to plain values, and draws a whole-screen backdrop. Only the backdrop image differs from test to test. The copies make each scene harder to read, and a change to the plain starting state would have to be made in every copy, where one could easily be missed. I want these tests to share one way of beginning a frame over a given backdrop. Test behaviour must stay exactly the same.

In the kept-frames test file, four tests each build a scene inside a lambda passed to `both`, so that the drawing runs on each `Side`. Those tests are `OneSwayingFigureOverStillDrawingDrawnWhole`, `TwoAreasApartUnderOnePanel`, `LargePictureDrawnWholeOverASmallChange` and `SwayingFiguresDamageOnlyTheRowsOfTheirPixels`. Each lambda opens identically. It binds `g` to `*s.gfx` and calls `cls()`. It then sets colour 255,255,255, alpha 1, `Blend::Alpha`, scale 1,1 and rotation 0, and draws a backdrop at 0,0. Three of them use `*s.ground` as the backdrop and the last uses `*s.canvas`. What comes after that opening is what each test is really about.

The repetition is the whole problem. The reset order matters, because state left over from the previous frame would leak into the backdrop draw. Keeping four copies in step by hand is fragile. The block also pushes the lines that matter further down the lambda.

I'll add a free function near `Side`, above the fixture class. It takes a `Side&` and a `const platform::Image&` backdrop, performs the same steps in the same order, and returns the `HeadlessGraphics&`. Returning the reference lets each call site keep its local `g` in a single line, so the rest of each lambda stays untouched. The backdrop has to be a parameter because the last test draws `canvas` rather than `ground`. I considered making this a fixture member. A free function is simpler, though, because the lambdas capture only `t` and sometimes `spark`, never `this`, and the helper needs nothing from the fixture.

There are edge cases to watch. The helper must not alter the state order or values. `setScale` and `setRotation` in particular must end at identity, because later code in `OneSwayingFigure...` and `LargePicture...` changes rotation and scale on top of them. The backdrop is passed by const reference and drawn directly, which matches the previous `drawImage(*s.ground, 0, 0)`. Other tests in the file may set up frames differently, `DimmedSceneUnderAPanel` for example. Those would need a look before being folded in, and I'll only convert the ones that repeat this exact block.

Separately, `SdlGraphics::keepSpill` in the renderer grows `saved_` by building a new vector, reserving, copying and swapping. That is an elaborate way of calling `reserve(size)`, which also sets the capacity to at least the size on the increase path. I'll reduce it to a single `reserve` under the existing `size > capacity()` check. The comment above it says the buffer should be exactly what is needed, and that still holds.

For testing, no new test is needed. The refactored tests should pass unchanged across all parameter pairs. That includes the patched count in the rows test and the comparisons `both` drives between the two sides, and it confirms the helper reproduces the old frame start exactly. The spill tests exercising `keepSpill` should also keep passing, which shows the simpler reservation behaves the same.